The destination-drive test reads the size limit straight off the program object, as `p.limitBytes`. That ties the test to where the main window keeps its state today, and that is about to move out of the program object into the window's own parts. The test should instead check the limit the way the window holds it, through the window's own accessor. It must still confirm that the limit is zero before a drive is picked, that it matches the stick's free space once chosen, and that the status bar shows it.

Right now the test `StickComesIsChosenAndGoes` reads `p.limitBytes` from the program object. It checks that the value is 0 before a destination is chosen, above 0 after the WALKMAN stick is picked with the keyboard, within 1e9 of `GetDriveSpace` for that volume, and that it equals the size formatted into status panel 0 by `LangFormat(278, ...)`. The limit is moving into the main window's parts, under an operation object, so a bare field on the program is no longer where the window records it. I will read it through `form.parts().operation.limitBytes()`, which needs the parts header included. Every assertion stays as it is. The only change is where the value comes from, because the test should pin down what the window itself believes after a drive is chosen.

There is a simpler option: keep mirroring the value into `p` so the old field still works. I am not taking it, because two copies can drift apart, and the test would then pass against a stale field. The NEAR tolerance is still needed, because other programs can change the free space on the volume between the two reads. Other users of `p.limitBytes` elsewhere in the project will probably need the same switch, and I still need to look for them. The combined NEAR line gets rewrapped to fit the line length.